Edge currently has two constructors for ends whose rows are already known. One orders the ends itself. The other, selected by a tag type, trusts the caller to pass the lower end first. Only the triangle walk uses the tagged one. That extra entry point is a second contract to keep right. I want one constructor that always works out the order itself, so callers cannot pass the ends the wrong way round.

Right now the rows-taking Edge constructor picks lower and upper with `b.y > a.y` and forwards to a constructor tagged with `Ordered`. That one does all the setup and assumes its first vertex is the lower end. `walkTriangle` calls the tagged form with `corner[low]` and `corner[high]`, so correctness there rests on the walk's own ordering. I plan to fold the two into one out-of-line definition. It takes a and b, chooses `lower` and `upper` as references at the top of the body with the same rule as before, including b winning on equal y, and then runs the existing setup unchanged. I prefer this to keeping the tag. The compare costs one branch, and if the walk keeps passing the lower corner first, that branch probably always goes the same way. The walk's call site then drops `Edge::Ordered{}` and keeps the argument order, with a comment saying why.

The edge case is equal y. With `b.y > a.y` false, b becomes the start. So if `corner[low]` and `corner[high]` share a y, the start end flips compared with the tagged path. I still need to check whether the walk ever builds such an edge, or whether it skips empty row spans first. A test should build the same edge from (a, b) and from (b, a) with different y and get identical stepping state. It should also check that on equal y, b's values start the edge.